The HTTP client sets up every request from scratch. Each transfer gets a freshly allocated libcurl handle that is thrown away when it finishes. Nothing lets a new connection resume an earlier TLS session, and the client never says how many idle connections to keep. Under steady traffic this means repeated allocations, full TLS handshakes and repeated name lookups, and one busy origin can push out another origin's idle connections. I want finished transfers' resources recycled and TLS sessions and DNS results shared across the client's requests. Shutdown must stay clean, and no state from one request may leak into the next.

Today `Core` hands each pending request to `CurlTransfer::configure`, which calls `curl_easy_init` every time. When the multi handle reports a transfer done, `Core` removes it from `multi_`, builds the result and drops the transfer along with its easy handle. The multi handle is set up for multiplexing, with a per-host connection limit from `options_.maxConnectionsPerHost`. It gets no total connection cap, and no share object is attached. The destructor only calls `curl_multi_cleanup`, so whatever easy handles are still in `active_` are cleaned up whenever the map is destroyed. That is after the multi handle is gone, which is the wrong order.

The cost comes in three parts. First, each request allocates an easy handle of several kilobytes, and its internal caches go with it. Second, a new connection to an origin we have already talked to does a full TLS handshake, because nothing holds TLS sessions beyond what the multi handle itself shares. Third, with no explicit total connection cap, a burst to one origin can close idle connections that other origins would have reused.

My plan has three pieces. I keep a small pool, `spare_`, of easy handles taken back from finished transfers. I give `configure` an optional handle to reuse, and it calls `curl_easy_reset` on that handle first. I considered keeping the `CurlTransfer` objects alive and reusing those, but the transfer owns a request, a completion and response buffers tied to one exchange. Recycling only the `CURL*` is cleaner. The reset matters because it clears every option, so method, body and headers cannot carry over. It does not clear `CURLOPT_SHARE`, though `configure` still sets the share on every call and not only on fresh handles. Next, a `CURLSH` shares SSL sessions and DNS. Only the worker thread touches it, so I skip lock callbacks. Finally, `CURLMOPT_MAXCONNECTS` becomes `max(1, maxConnectionsPerHost)` times a few origins' worth.

Moving handles forces other changes. `CurlTransfer` needs a `releaseHandle` that gives up `easy_` so its destructor won't clean it up. That must run after `result(code)`, which reads `CURLINFO_RESPONSE_CODE` from the handle. Since a finished transfer is discarded right after, `result` can move the body and headers out rather than copy them. It loses `const` and must be called once. The pool is capped at `kMaxActiveTransfers`. If `configure` fails on a reused handle, `easy_` already holds it, so the transfer's destructor should free it. I still need to check that the destructor does that for any non-null `easy_`.

Teardown order now matters. Every easy handle must leave `multi_` and be cleaned up before the multi handle and the share go. So the destructor removes each handle in `active_` from the multi, clears the map, frees the spare pool, then cleans up the multi and the share. The stopping path in the loop also frees the spares once pending work is cancelled. Because `share_` is created on the worker thread, the destructor has to tolerate a null share and multi.

Tests should cover three things. First, a POST with a body and custom headers, followed by a plain GET on the recycled handle, must produce a GET with none of the earlier headers or body. Second, concurrent and sequential requests must keep getting complete bodies and response headers now that they are moved out. Third, destroying the client with transfers still in flight, and with a full spare pool, must finish cleanly. If the test server can report it, a second HTTPS connection to the same origin should resume its TLS session rather than do a full handshake.